The pick-lists on the device card do not come up in the order people expect. This covers the service organisation, the contact, the manufacturer, the supplier and the plan's maintenance type. The reports sort names the Czech way: Č after C, Ch after H, Š after S, with capitals and small letters treated alike. The card's lists should use that same order. A user scanning for "Čistírna" or "chemie" should find it where the printed report puts it, not at the end of the list or separated by letter case. The card needs a check that keeps all of these lists in that order.

The card has several pick-lists. The service box ftbServis and the contact box ftbKontakt are on the first tab, and ftbVyrobce, ftbDodavatel and the Typ column of the plan grid are on the second. Their rows come from C_SOrgan, C_SKontakty, C_Organ and C_Servisy. These are probably ordered by the database's plain ordering, and that is not the Czech order the reports use. The likely result is that Č and Š fall after Z, that lower-case names drop below all capitalised ones, and that Ch sits among the Cs. I still need to confirm how each list is filled before I change the ordering, but the behaviour I have to pin down is clear from what the user sees.

I want the check to look at what the open list actually shows, not at whichever query or sort helper I end up touching. Several lists are filled in different ways: some filtered, some from a grid column. A test of a helper on its own would miss a list that bypasses it. The shared support header for reading a shown list gives me the names in display order and a screenshot per case. The selection, bulk-change and records-detail tests use it the same way, so all of these windows are held to one standard.

The data has to hit every rule at once. "Hala" has to come before "chemie", which tests Ch after H and ignores case. "Čistírna" has to come before "Dodavatel s.r.o.", which tests Č right after C. "Šrouby" has to come after "Přístroje a.s." and before "Zeta". In the contacts, "adámek" comes first despite its small letter, "Hora" comes before "Chmel", and under another organisation "Cibulka" comes before "čáp" and "Svoboda" before "Šťastná". In the service types, "hlídka" sits before "Chlazení" and after "Čištění". These new rows join the fixture's existing entries, such as Medika, Nemocnice, Novák and Instruktáž, so the expected lists include those too.

The contacts depend on the chosen organisation, so one case first opens ftbServis, picks "Šrouby" from its list, and then opens ftbKontakt. That shows the filtered list is ordered as well, not only the default one. The plan type is not a text box. I click the Typ cell of the first row of flgPlan, using the column index looked up by name, and then press Return to open its list.

There is one practical trap. When a list closes, no window is left active, so a later click would not put focus in the box. Before each text-box case I make the card's window active again and settle, switch to the right tab, click the input, and assert that focus really landed there before reading the list. Otherwise a failure would look like a wrong order when the list never opened.

I put every case in one test: a small table of what is checked, how to focus it, and the expected names, each step run under SCOPED_TRACE. The inserted rows and the opened card are then shared across cases. The file needs the list-helper include, and the new test goes in its own anonymous namespace next to the existing card tests.